The log generator has no way to make a run where the GPS never gets a fix but the receiver still keeps time and sends 1PPS. We want such a quirk, named `gps-no-fix`, so that the accept-unlocked-GPS tests run on a log whose events can still be timed.

Today the only no-lock quirk is kQuirkGpsNeverLocked, which calls gps.setNeverLocked(). The accept-unlocked-GPS tests in the batch corrections and the quality window use it. A receiver that never locked probably gives no usable time string, so those tests don't really cover the case the option is for: no fix, but time and 1PPS still present. I'm adding kQuirkGpsNoFix at bit 14. In the generator it calls gps.setUnlocked(0, ~0), which is one unlocked stretch covering the whole run. This reuses the existing unlocked path instead of stretching setNeverLocked. headerGpsReport must also treat the header as invalid under this quirk. The quirk gets the name "gps-no-fix" in kQuirkNames and a line in the usage text.

This quirk stays out of kAllQuirks, like kQuirkGpsNeverLocked, because the two conflict and never-locked takes precedence. In this test file, the quirk cases need a GpsNoFix entry that expects the "GPS never locked" diagnostic. The check in EveryListedNameParses must also OR in kQuirkGpsNoFix so that the new name parses to its own bit. The two accept-unlocked tests switch to this quirk.